The check for whether a text is well-formed UTF-8 is private to one source file, next to the marker-name code, so other code that needs the same test cannot reach it. It should live beside the shared UTF-8 decoding helpers, where any caller can use it with the same behaviour.

Today IsUtf8 is a plain function in the file that holds kMarkerNames and Readable. It walks the bytes with DecodeOneUtf8 and reports failure whenever a decode yields kReplacementCharacter. The exception is a sequence that spans three bytes and begins with 0xEF, which is U+FFFD written as such. It does not depend on anything local to that file, not even the decoder it calls. I want to move it into the header that defines DecodeOneUtf8 and DecodeUtf8, marked inline because it now sits in a header. I prefer this to copying it into each user or building it on the callback-based DecodeUtf8. DecodeUtf8 hands the emitter only the code point and not the byte span, so it cannot tell a literal U+FFFD from a decoding error.

The logic stays the same: an empty string still counts as UTF-8. A literal EF BF BD passes, and any malformed or truncated sequence fails. Callers in the old file probably pick the function up through the header they already include for DecodeOneUtf8, but that still needs a look. Tests should pin the accepted literal replacement character, a stray continuation byte, a truncated multibyte sequence, and the empty string.